When the grid adapter or the frame adapter lets go of a control that something else subclassed after it, the control breaks. Today the adapter only restores the control's window procedure if it is still on top of the chain. If another take-over sits above it, the adapter leaves itself in the chain. For a grid, that later take-over then forwards into the released item, which drops every message. For a frame, it forwards into an adapter that has been freed. Releasing in any order should leave the control's own messages flowing and its procedure fully restored.

Right now `TsGridItem::DoHook` saves `grid->WindowProc` in `OldWndProc` and puts `NewWndProc` in its place. `Delete` puts the saved procedure back only when `grid->WindowProc` still equals our method. Either way it clears `OldWndProc` and sets `Ctrl` to null. `TsFrameAdapter` does the same thing in its constructor and `BeforeDestruction`.

The trouble is a second take-over made after ours. That one stored our `NewWndProc` as its "old" procedure. When we let go, we see that we are not on top, so we leave the chain untouched. The later hook keeps calling us. For the grid, `NewWndProc` begins with `if (!Ctrl) return;`, so from then on every message the later hook passes down is swallowed. The grid never paints its non-client area and never answers hit tests. For the frame it is worse, because the adapter object is freed while still being called into. Checking whether we are on top cannot fix this. Only something that can unlink us from the middle of the chain can.

I'll put the subclassing behind a `TWindowProcHook` member, `FHook`, from `SubclassWindow.h`. `DoHook` and the frame constructor call `FHook.Hook(control, method)`. Letting go becomes `FHook.Release()`, and each class keeps an `OldWndProc(TMessage&)` member function that forwards to `FHook.CallDefault`. With that, `NewWndProc`'s many `old(Message)` calls read `OldWndProc(Message)` with almost no other change. The local copy `old` was taken at the top of `NewWndProc` so that a release during the call could not pull the saved procedure out from under it. I'm counting on `CallDefault` to reach the right next procedure even if the hook is released or relinked partway through. I still need to check that the hook helper really guarantees this.

The hook has to cope with releases in any order: ours first, then the later one, or the other way round. After both are gone, `grid->WindowProc` should be back to the control's own `TControl::WndProc`, not to a stale method pointer. I'll leave `NewWndProc`'s early return on a null `Ctrl` in place. In the frame's `BeforeDestruction`, the cleanup that clears offsets and shows the frame's own bars should run only when we actually hooked and the frame is not going. `FHook.Release()` should then run unconditionally. `Delete` keeps its `IsGoing` check for the adapter's notification.

The grid test should subclass the grid again after the adapter has taken it over, then remove the item while that later take-over is still alive. Next it should send `WM_NCPAINT` and check three things: the later hook saw exactly one message, the grid's own handler counted one paint, and `AC_ISSKINNED` is no longer answered. Once the later hook goes out of scope, `WindowProc` must be the grid's own `WndProc` again. For the frame, the test frees the adapter under a later take-over. A `WM_NCHITTEST` inside the window should then return `HTCLIENT`, `AC_ISSKINNED` should be false, and the later hook should have seen messages. A small shared `TLaterTakeOver` test helper built on the same hook class serves both tests.